In the upload test's data table, the "Updated" and "ALL" rows each sit on one long line, while the neighbouring "Entire Site" row already wraps its data onto a continuation line. The rows should read the same way and stay within the project's line-length style.

Inside the loop over connection counts, the "Updated" and "ALL" rows are written with QTest::newRow and their whole stream of values (mode, counts, connections, the SFTP flag) on a single line. The "Entire Site" row in the same loop breaks after the newRow call and puts the streamed values on an indented line of their own. The mismatch is only about formatting, and it probably comes from the two long lines running past the line-width limit the formatter enforces.

I'll wrap both rows the same way as "Entire Site": keep the newRow call with its qPrintable name on the first line and move the << chain onto the next indented line. Every value stays as it is: UploadMode::Changed with 1, 3; UploadMode::AllChecked with 3, 3; connections; and false. So row names, column order and test behaviour don't change. Nothing else needs editing, and no new test is needed. The existing data-driven test should still produce the same rows and pass as before.